The mirror check computes MD5 digests with its own streaming loop. That loop copies the one in the source-file checksum routine, except that it can be cancelled between blocks. There should be one shared checksum routine that can also be stopped early. Then the two copies cannot drift apart, and a cancelled verification still stops promptly.

MySourceFile::computeCheckSum opens the file unbuffered and feeds fixed-size blocks into an MD5 hash. It returns an empty string if a read fails. MirrorCheck::digestOf repeats the same loop with its own BLOCK constant, and it also checks a std::atomic<bool> stop flag before each read. The only real difference is that cancellation check, so the duplicate exists just because the shared routine cannot be interrupted.

I'll give computeCheckSum an optional pointer to an atomic stop flag, defaulting to nullptr. Existing callers, such as computeCheckSums and the benchmark, keep working unchanged. The routine tests the flag before each block and returns an empty string once it is set, which is what digestOf already returns on cancellation. A pointer makes "no flag" cheap and explicit; a reference would force every caller to supply one. The header comment has to describe the new empty-result case.

digestOf then only sets exists and delegates to the shared routine. Its QCryptographicHash include and its BLOCK constant go away, and it includes mysourcefile.h instead. One thing to note: the block size it uses becomes CHECKSUM_BLOCK. A test should check that a flag already set yields an empty result, and that an unset or absent flag still yields the full digest.